The pictures rendered of the start-up refusals no longer look like the boxes the program shows. The "already open" refusal puts the computer name and process number straight into the sentence the clinic staff read. Every scripted dialog gets saved as a picture with a fixed "خطا" title, questions included. Technical detail should sit behind the box's details control, and each picture should keep the box's real title. That way the pictures show staff what they will actually see.

Right now the StartRefusals render builds its own QMessageBox with a hard-coded "خطا" title and passes the text through unchanged. Its first picture spells out "reception (4211)" inside the Persian sentence. The ScriptedDialogs hook saves every shown dialog, whatever its kind, with that same error title. The program itself now builds its boxes by splitting the text: the sentence shows as plain text, and whatever is wrapped with technicalDetail goes into the detailed text. The lock code also now titles the take-over question with questionTitle(). So the render produces boxes the program would never show.

The fix is to build the pictures with QtDialogs::makeBox, the same factory messageBox() uses, rather than copying the split-and-format steps into the test. Then the pictures follow the program if that factory changes again. The save lambda gets an optional title that defaults to "خطا", so the hand-built first refusal keeps its error title. I rewrite that refusal to match what takeLock now produces: the host in the sentence, then the host and process number as a technical detail.

In the hook I save only dialogs whose kind is "message". Other kinds, such as input boxes or file pickers, probably aren't message boxes and shouldn't be drawn as one. Scripted shows carry their details separately, so I join them back with technicalDetail before handing them to makeBox, and I pass shown.title through. An empty detail should leave the box without a details control; that is probably worth a look in technicalDetail. A test should check that the sentence holds no process number, that the details control holds it, and that the take-over question is titled "پرسش".